Several test files each carry their own copy of the little ADIF-building helpers: the field formatter, the record terminator, and loops that build a run of activation QSOs a minute apart with distinct callsigns. The copies already drift, with one emitting FREQ, OPERATOR and STATION_CALLSIGN and another not. This makes each file longer and makes changing the fixture format error-prone. The tests should build their ADIF fixtures from one shared set of helpers, so every test speaks the same format and a fix lands everywhere at once.

In this test file an anonymous namespace defines F, which formats one ADIF field as the name, its byte length and the value, and Qso, which writes `nombre` QSOs on a day. They start at 08:00 and come a minute apart. Each has a callsign from F5A100 up, 40m SSB by default, frequency, operator and station callsign. MY_SIG "DMF" with MY_SIG_INFO is added only when a mill is given. The neighbouring test files hold the same F, several also hold Enr, and one has its own Activation loop that leaves out FREQ, OPERATOR and STATION_CALLSIGN.

I am moving these into one shared test header and including it here. The QSO builder becomes QSO_Activation, with the same arguments as this file's Qso. Fichier then becomes QSO_Activation(51, …, "21001") + QSO_Activation(12, …) + QSO_Activation(3, "20260316", ""), and the local copies go away. Other files keep thin wrappers where a header line is needed, such as Activation prefixing "Carnet portable". Keeping the helper identical to the fullest local version matters. The tests that count QSOs per day, or that leave the station mill empty, should still see the same records. The one file that used to omit FREQ and friends now gets them, and its assertions probably don't depend on their absence, but I still need to check.

This ties in with dropping the public Moulin_De_La_Station. Its test now checks the mill only through Lit. No new test is needed, but the suites that rely on the shared helpers must still pass, especially the 51/12/3 split on the two days.